In `template --help`, the KIND argument only shows the list of kind names and the bare text "Kind of pile". Users can't tell which pile each kind describes unless they generate every template. The help should give a short description next to each kind.

Right now the loop over host::TemplateKinds() builds `kinds`, a list of unique kind names. That list feeds CLI::IsMember and the type_name, and the option's help text is the fixed string "Kind of pile". Each TemplateKind entry already has a `what` description, so nothing new has to be written. I only need to build a help string as I collect the names. Entries come in pairs, one per unit system. So inside the same loop I skip any kind I have already seen, and for each new one I append a line with two-space indent giving the kind and its `what`. That uses the first entry's text. Where the two unit systems differ, as "elastic" does, the listed text will be the first one's, USCS here.

TemplateKinds() now returns a std::span<const TemplateKind> instead of a vector reference. The range-for still works, and entry.kind and entry.what are probably string_views, so I wrap them in std::string before concatenating. Validation and type_name stay as they are. A test should check that the help output lists each kind exactly once, with its description, in table order.